The planner should remember its state between sessions, so that reopening it restores what the user had instead of starting empty every time. The planner tests must stay isolated: each test should start afresh and never read or overwrite the real user's saved state.

Right now the test class only calls ConfigureApplication in initTestCase and resets the palette in cleanup. Nothing is persisted, so every planner opened in a test starts empty. Once the planner saves its state to a file under the user's configuration directory, through a PlannerStatePath helper from a PlannerState header, two problems appear. One test would leak its saved state into the next. The suite would also read and clobber the developer's real settings.

In the test I redirect XDG_CONFIG_HOME to a QTemporaryDir that the class owns, and I check that the directory is valid. This has to happen before ConfigureApplication, because the path probably gets resolved from the application and organisation names plus that variable. In cleanup I delete the state file so each test begins clean, and I keep the palette reset. I prefer deleting the file to making a new directory per test because it is cheaper. Relying on QStandardPaths test mode is another option, but the environment variable makes the location explicit. The tests should pin down that a freshly opened planner shows no restored rows.